The stored message date pattern is defined in the push manager, and the message view controller builds its own date formatter from that pattern. The format should have one shared source, so that writing and reading stored dates cannot drift apart.

Right now `MessageViewController::chatRowIndex` makes a `fnd::DateFormatter` from `PushManager::kDatePattern`. It uses it to compare stored message dates with the chat row's millisecond timestamp. `PushManager::insertNotificationData` writes `model->date` with a separate formatter built from that same constant. Both sides have to agree, but the pattern lives as a stray constant on the push manager. I want both to go through `NSDateFormatterCategory::defaultDateFormatter()`. Then I can delete `kDatePattern` from PushManager. Keeping the constant and pointing the view controller at it would leave the push manager owning a storage detail.

In this file I swap the include and the formatter construction, and the loop stays as it is. PushManager's write side and the test's `millis` helper must use the same default formatter. Any other users of `kDatePattern` probably need a look before I delete it. A test should check that messages with the same or newer date place the chat row after them, using dates parsed through the shared formatter.